The main controller has a separate public slot for almost every panel button: sentence navigation, read-aloud, recording, the dictation, spelling and fill-in buttons, the hints and the resets. The keyboard runs the same actions through its own path, so the two can drift apart, and every new button means another slot and more wiring. Tabs and repeat settings also take bare integers for the mode. A button and its key should run one shared action, modes should be typed, and the window should be able to learn, once, where keyboard focus should go after an action.

Right now every panel button has its own slot on MainController, and almost every one forwards to a free function in kelvaro and then calls done(). Some slots do more than forward. previousSentence and nextSentence only act when state.backGroupEnabled or state.nextGroupEnabled is set. previousKeyWord and nextKeyWord check fillIn.Command5Enabled and Command1Enabled. recordClicked only starts the voice take when readAfter.microphoneMissing is false. recordStopClicked pauses the players and compares the take. readFillInSentence reads aloud and, if CurrentWordWriteText is visible, sets m_context.focus to that box. The keyboard reaches these same actions through keyPressed and what KeyCommands.h provides. So each action lives in two places, and the enabled checks probably exist only on the button side.

I want one command set that both paths use. The header will include a command table in place of KeyCommands.h, and a single perform slot will take a command, hand it to performCommand, and call done(). The whole family of per-button slots goes away: the sentence, dictation and spelling navigation, recording and playback, the hints, the cues, the resets and the fill-in actions. I also considered keeping the slots and making each one forward into the table. That keeps the duplication in the interface and makes every new button cost another slot. I also considered letting the window call performCommand directly, but that skips done(), and the redraw signal depends on done().

The risky part is behaviour that now sits only in the slot bodies. The enabled guards, the microphone check after starting a recording, the pause-and-compare sequence after stopping, and the focus request when reading a fill-in sentence all have to end up inside the command handling. I need to check each one as I move it, or a key or button will run an action that is supposed to be disabled. There is one difference in redraws: userVoiceClicked never called done(). Routed through perform, it will. That should be harmless, but I will confirm the extra redraw does not interrupt the cursor following the playback.

Modes become typed. tabClicked, setRepeatCount and setRepeatPause will take kelvaro::Mode instead of int. Settings still store modeIndex as a number, so the places that write settings convert with modeNumber. The free function tabClicked takes Mode too, and every caller that passes the old integer constants has to change. The slots that remain, such as toggleSentenceChinese, the selection slots and the text-edit handlers, keep their current shape.

For focus, the window needs to ask where keyboard focus should go after an action, and the answer must not be applied twice. takeFocusRequest will return m_context.focus and reset it to FocusTarget::None using std::exchange, so a second call returns None. The window should call it after each change notification. I still need to look at how the window reads the focus today and move that over.

Every connection in the window and the panels has to be updated to call perform with the right command. The tests change the same way, for example recordTake uses Command::Record and Command::StopRecording, and the navigation tests use Command::NextSentence and Command::PreviousSentence. New tests should check these things. Previous and next do nothing when the matching enabled flag is false. A recording with the microphone missing starts no take. The fill-in read-aloud command produces exactly one focus request. Each command redraws once.